Registering the URL handler rewrites two files, the desktop entry and mimeapps.list, each through a temporary file that is renamed over the old one. That write is not durable or tight enough. A private list can briefly be readable by others, because its mode is set only after the temporary file has been created. Nothing is flushed or closed before the rename, so a full disk reported late (a network file system may report it only at close) can leave an empty file in place. The old file should stay untouched unless the new one is fully on disk.

Today `replace_file` calls `TemporaryFile::create_in` with only the folder, so the temporary file is made with the default mode. `set_permissions` narrows it only afterwards. The comment says the file stays private "throughout", but between the create and that call the file exists with wider bits. `TemporaryFile::persist` goes straight to `rename_replacing`: nothing syncs the data, nothing closes the descriptor, and no error from either is checked. `write_current_build` does its own sync before persisting and its own `sync_folder` after, but it skips the close check. So each caller has to remember the steps, and the URL handler path remembers none of them.

I want the mode handled at creation. `create_in` takes a `mode_t` that defaults to 0666 and passes it to `File::create_new`, so the open call itself carries the final bits, filtered by the umask. `replace_file` passes `permissions.value_or(0666) & 0777`. I keep the later `set_permissions` call. The umask may have removed bits the old file had, and putting them back never makes the file wider than it ends up. The alternative is to chmod before writing, which is what the code does now, but that still leaves a window, so creating with the mode is the real fix.

Durability goes into `persist`, not into each caller: sync, then close, each checked, then rename, then `sync_folder` on the target's parent. An empty parent path means ".". Any failure before the rename returns early, so the target is untouched and the still-owned temporary is removed when dropped. After the rename the target already holds the new file, so the folder sync is best effort and its result is ignored. With that in `persist`, `write_current_build` shrinks to returning `persist` directly, and its separate sync and folder flush go away. I should check other callers of `persist` for the same duplicated steps. Closing inside `persist` also means the file object must tolerate being dropped after close.

Edge cases: a close that fails after a successful sync must still stop the rename. A failure on the first file, the desktop entry, has to leave both files as they were and leave no stray temporary in the applications folder.

For tests, one test runs the runner under the system call trace with openat, fsync, close and rename. For each file it checks the order. The `.tmpXXXXXX` name must be opened with `O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC` and the expected mode: 0666 for the entry, 0600 for the list, which I make owner-only first. Then come fsync on that descriptor, close, rename onto the target, and an fsync of the parent folder. A second test uses the runner's `--refusing` option with `flush:` and `close:` for EIO and EDQUOT. It expects the matching error chain on stdout, both old contents intact, and only the entry's name in its folder. This needs the runner to inject those failures, which probably has to be added or checked.

The trace helper currently keeps only lines ending in "= 0". openat returns a descriptor number, often with a path in angle brackets after it, so those lines would be dropped. The filter becomes a regex that accepts any non-negative result with an optional `<path>` suffix. The header comment is updated to say successful calls are those that gave no error.